The CLI's import-reference command falls back to a reference-data path fixed when the program is built. Installed copies need it to find the published series beside the program, under share/ardeno/reference, or in the source tree, the same way help pages are found. When nothing is found, it should give a clear message.

Right now HelpFolders builds its candidate list inline: programDir/help, programDir/../share/ardeno/help, and the source tree's docs/help when one is given. FindHelpFolder then returns the first folder where the first help page is a regular file, ignoring filesystem errors. Reference data needs the same search, and copying it would mean two lists that can drift apart. So I'm moving both steps into a shared program-files module. One function builds the candidate folders for a kind of files (kHelpFiles, kReferenceFiles). The other, FindFolderHolding, returns the first folder that holds a given marker file. The help functions become thin wrappers over these.

The CLI also needs the program's own folder. It reads /proc/self/exe and falls back to argv[0] made absolute. For reference data I use README.md as the marker, and if no folder holds it, import-reference fails with a message asking for SOURCES. I'd probably swap ARDENO_REFERENCE_DATA for ARDENO_SOURCE_DIR in the build, but that still needs a look. Tests should check the order of the help folders, that the source-tree entry is included only when the tree is given, that the first matching folder wins, and that nullopt comes back when no folder matches.